The test sources are laid out by hand and drift from the project's automatic formatter settings, so running the formatter produces noisy reformatting churn. Bring the login-check test and its companions into the layout the formatter produces, so future edits show only real changes.

Right now the ProbeRoundsAndUpdateCheck test builds a HostSelector with a designated-initializer options struct. The lambda for .randomBelow opens on the same line as the designator, and its body is indented relative to that. The formatter wants the lambda on its own line, one level deeper than the designator. The lambda counts rounds and, when the round equals c.answeringRound, switches transport.answer to return "TestOK". That behaviour must stay exactly as it is. Only whitespace and line breaks move.

The sibling host-selector tests need the same pass: access-specifier indentation, collapsing the Make() argument list, and rewrapping the case tables and host lists to the wider column limit. I am not hand-tuning any of this. I take the formatter's output as-is, so that rerunning it leaves nothing to change. Nothing here changes semantics, so the check is simply that the existing tests still build and pass unchanged.